The console's add-mission command should work under both of its spellings, "ADD MISSION" and "ADDMISSION". Each should add the named level file and its companion script to the mission list. Each should also print a confirmation built from string 7017 ("Mission added: ") followed by the level file's name. At present it is unclear to a user whether the command took effect, and the two spellings should not behave differently.

The command's handler comes from the menu code: it exists only once the screens are built, which the test makes explicit by calling BuildScreens after creating the console. As far as I can tell, the two spellings do not yet reach one shared path, and the command probably adds to MissionList without telling the player. I want one handler that both spellings map to, so the alias cannot drift from the main form. The confirmation should come from the localized string table by id 7017 rather than hard-coded text, in line with how the console's other messages are produced. The message names only the level file (the .tvs); the companion .tcs is stored but not echoed.

The test fixture's string table needs entry 7017 so that Printed can match "Mission added: level07.tvs". The test runs ADD MISSION and then ADDMISSION with different levels and checks the printed line after each. It then checks that MissionList::Count grew by exactly two from its starting value, since other tests may already have added entries. It also checks that the entry at before + 1 holds level08.tvs and level08.tcs, which pins both the appending order and that the alias stores the companion too. The test creates the console and shuts it down again so no state leaks to other tests.